Save states do not yet cover the sound stream, so after loading a state the buffers are not realigned when an uninterrupted run would realign them, and a click in progress is lost. The silence counters and the current click need to survive a save and load. Separately, warp and frame advance should produce no sound at all, with the host buffers left stopped rather than playing garbled audio.

SoundStreamState holds per-buffer silenceFrames, the current click kind and its position within kClickLength, and clickTimeScale. clickTimeScale is recomputed from Machine::timing at every SoundFrameStart, so only the silence counters and the click need saving. I follow the same two-step pattern as the other sections: SoundSaveState writes a versioned "SNDS" section, SoundLoadState reads into a plain SoundSaved and only reports validity, and SoundRestoreState copies it into soundStream. That way a state that fails to load partway leaves the live sound untouched. Loading rejects a click kind above ClickKind::Down and a position above kClickLength, since either would index the click tables out of range. The header needs state_io.h for the writer and reader types.

For muting I add a muted flag to the stream rather than skipping SoundFrameStart and SoundFrameEnd. Frames keep rendering so counters and clicks advance exactly as they would, but writeFrame returns before locking, and SoundFrameStart stops every present buffer, keeps s_nNextLockSize at s_nLockSize, and returns before the restart logic. Tests should cover a save and load round trip, rejection of an out-of-range click or position, and that while muted nothing reaches the host buffers.